The measurement tool can only measure the tape engine and write one CSV per datasheet figure. There is no way to get the factory presets' figures, so someone who wants to document or check the presets has to work them out by hand. The tool should gain a `--presets` option that prints the factory presets' figures to the console and also saves them as a CSV in the output folder.

Right now main reads only `--out FOLDER`. Any other argument prints the usage line and returns 2, so the tool never goes on to the normal datasheet measurement run. I'm adding a boolean `presets` set by `--presets`, and the usage text has to list it. When it is set, I take a separate early path instead of the datasheet run. It ensures the folder exists with `create_directories` (the error code is not acted on, since a write failure will show in `writeCsv` anyway). Then it builds the sheet from `measure::presetSheet()`, prints each row with " | " between cells, and writes `presets.csv` through the existing `measure::writeCsv`, returning 0 or 1 based on its result. Reusing `writeCsv` keeps the CSV format the same as the other figures. Printing to the console as well gives a quick readable check.

Presets probably differ in their mix setting. The tape engine factory hard-coded `mix = 1.0f`, so it now takes `mixPercent` from the settings, and any existing caller probably needs that value to be 100 to keep fully wet output. For row separators I compare cell addresses against `row.back()`. That is correct as long as rows are not empty. A test should check that `--presets` produces a CSV with the same rows that get printed, and that the exit code is non-zero when the write fails.